In the settings window, rows are built by a helper that takes a bare `true`/`false` to say whether the row is the last one on its page. At the call sites nothing shows what that argument means, so a reader has to open the helper to know, and it is easy to pass the wrong value. The call sites should say plainly which row is last on its page. Which rows draw a rule under them must not change.

Right now `settingRow` takes a `bool last` between the value label and the parent, and it sets the "is-last" state from it so the last row of a page skips its rule. In `buildGeneralPage` and `buildAppearancePage` that shows up as a loose `false` or `true` next to `m_modal`. You can't tell what it means without opening the helper. It is also easy to flip, and the compiler won't catch it. Other places in the codebase are dropping bool parameters the same way: `Transition` for the file tree, `GraphView::Size`, `LineStarts`, `ParagraphLine`. This helper should follow that pattern.

I'll add a small file-local enum, `RowPlace { Inner, Last }`, next to the helper, with a one-line comment saying the last row has no rule. Then `setState(row, "is-last", place == RowPlace::Last)`. A scoped enum is better than a named constant or a comment at each call site because it can't be mixed up with another bool. It is also better than splitting into two functions, since the only difference is one state flag. `settingRow` is probably local to this file, so its only callers should be the two page builders. I still need to check that nothing else calls it. The ordering comes out the same: Vault Location is Inner and Auto-save is Last, and the single Theme row is Last.

Nothing visible changes, so no new behaviour needs testing. If a test for the settings window exists, it should keep passing. A useful thing to pin down is that only the final row on each page has the "is-last" state set.